The HTML import loses or mangles content in two ordinary cases. A void element written without a self-close, such as an unclosed link or input, is taken by Qt 6.4's reader as an open element that swallows the rest of its parent, so following text disappears. Only img, br, hr and meta are treated as childless, so many other void tags also count toward the nesting limit and cause later tags to be dropped. Separately, very long lists take time that grows with the square of their length. All void elements should be harmless, and long lists should import quickly and read the same as short ones.

Today prepareHtml runs one linear pass over the HTML with a NestingLimit built from a local kChildless set that names only img, br, hr and meta. Any other start tag that is not self-closed goes through OpenElements::open and counts toward the nesting depth. That includes input, link, wbr, embed, source, track, area, param, col and base. A paragraph with a few hundred inputs or wbrs can therefore fill the stack, and later real tags are dropped. limitMarkdownNesting already has the full fourteen-element set, so the two callers disagree. I'll replace both sets with one isVoidElement predicate and drop the set parameter from NestingLimit, so every caller treats void elements the same.

Skipping void elements in the count is not enough. Qt 6.4's reader itself treats an unclosed link or input as a container that absorbs the rest of its parent, so the text after it is lost. In prepareHtml, when a kept start tag is a void element and its text ends in '>', I'll rewrite it as the tag minus the final '>' plus " />". This is not done for tags already self-closed, because isStart excludes selfClosed. I'll leave limitMarkdownNesting's output alone. It only needs the counting fixed, and the markdown route probably goes through a different reader.

The list problem comes from Qt's HTML reader, which adds each item in a step that costs the length of the list, so long lists are quadratic. The fix I'd rather not try is anything inside Qt. Instead, once a list holds kMaxListItems (1000) items, I close it and open it again with the same start tag just before the next li. Adjacent lists of the same kind should read as one list. Copying the original start tag keeps attributes such as ol type="a". To do this, OpenElements must remember, for each ul/ol on its stack, the start tag text and how many items it has seen. I'll keep m_startTags and m_items in step with m_names inside push and pop. open() increments the count when an li arrives and a list is the top element after any previous li is popped. listOfNextItem reports the list only when nothing but a previous item of it is open. If other markup is open inside the item, I won't split, because closing the list there would cut that markup off.

There are edge cases to settle. splitListBeforeItem must run before keep() processes the li, so the item counts toward the new list. It also has to update OpenElements itself by closing and reopening the list, so that the stack matches the emitted text. An empty start tag means no text was recorded, for example from the markdown path, which calls keep without tag text; in that case no split happens. Because a split only closes and reopens at the same depth, it should never affect the nesting limit. A list whose start tag was dropped by the nesting limit is never pushed, so it can't be split.

The ol start attribute is a concern. When the list is reopened with the same start tag, numbering probably restarts. The tests should decide whether the output for ordered lists matches. I should look at how the delta conversion renders ol before relying on it.

Tests should cover each of the fourteen void elements repeated a few hundred times, each followed by a link, with every link and a trailing bold run surviving. They should cover unclosed link tags before and inside a div without losing the paragraphs, and a paragraph mixing open void tags that still yields its text and the bold run after it. For lists, long closed-item and open-item lists, ordered and lettered, should convert to exactly the ops of their items in sequence, as a short list would.